The fixture-table benchmark reaches its window by reading the table's TableForm member directly. Tables are moving to a single lookup for their window, so code that still touches the member keeps the model tied to the editor layer. The benchmark should fetch the window through that shared lookup and behave exactly as before.

Right now the benchmark's Window helper casts netlist.FixtureTable->TableForm.get() to frmFixtureTable. The tests and the other benchmarks, including the splice and pin ones, are switching to TableFormOf from editors/common/TableWindowRegistry.h. This file should match so it does not depend on a member that is probably going away or changing shape. I'll include the registry header and hand FixtureTable to TableFormOf. I keep the dynamic_cast and the dereference as they are.

Other call sites pass a table either as a pointer or by reference, as in TableFormOf(table) and TableFormOf(fixture). So I expect overloads for shared_ptr, raw pointer and reference. Whether a shared_ptr is accepted directly still needs a check. The helper dereferences without a null check, just like before. That means the form must already exist when Window is called. The benchmark's own run, which should build and time the same as today, is what confirms that.